The command-line tool needs a way to list vehicle due dates (revisions, services, insurance, road tax) around today, and to write them to a calendar file. Those dates are stored as dd/mm/yyyy text, and some stored values are malformed or name days that do not exist. We need a strict, locale-independent way to read such a date. Anything that is not a real calendar day must be rejected, so it can be reported as an invalid field rather than silently misread.

The formats code can already write a date and can parse amounts without depending on the system locale, but it cannot read a date back. The new "scadenze" command, which lists due dates from N days ago to N days ahead and can write an ICS file, needs that. It reads stored bytes, so I am declaring parseDate to take a QByteArrayView and return std::optional<QDate>. A missing value then means the field is not a real date. I am not using QDate::fromString with a format string, because I want exact control over the shape. Day and month may have one or two digits, the year has exactly four, the separators are slashes, and nothing may come before or after. Callers trim fields before passing them, so leading spaces count as an error here.

The test needs to pin down both the shape and the calendar rules. On shape, it should reject a two-digit year, a three-digit day, dashes as separators, a trailing slash, trailing letters, a leading space, an empty string and plain words. On the calendar, it should accept 29/02/2024 and 29/02/2000, and reject 29/02/2023, the century case 29/02/1900, 31/04, day zero, month 13 and year 0000. For each case the test checks both the returned value and has_value().